Snackbars currently close after the same fixed time no matter how much text they hold. Short notices linger, and longer messages disappear before anyone can read them. Each snackbar should stay up long enough to read its own text, within a sensible minimum and maximum.

Today showSnackbar only emits snackbarRequested with the text. The QML side probably picks the display time itself, so the duration cannot follow the message length. The decision belongs on the C++ side, next to the text. The signal therefore needs to carry a duration in milliseconds, computed by a static snackbarDuration(text) that tests can call directly without a QML engine. The formula allows two seconds to notice the bar plus about 75 ms per character, roughly 13 characters a second, clamped between 4 and 10 seconds. I count characters via toUcs4 so that surrogate pairs count as one character.

Every QML handler connected to snackbarRequested has to accept the new durationMs argument and use it instead of its own timeout, so those handlers still need a look. A test should pin down three cases: empty or short text gives exactly 4000, very long text gives exactly 10000, and a mid-length text gives 2000 + 75 × length.